When the deposit's fingerprint cannot be computed, for example because the machine refuses to write the concatenation file, the diagnosis still compares the error text with the stored fingerprint and reports "ERRONEA". That blames the deposit for a machine fault. The verdict should instead be unknown, shown as "¿?", and the sheet should say the fingerprint could not be computed and why.

Today DiagnoseDeposit calls tools.ComputeDepositFingerprint on the work folder and sets fingerprintVerdict to CORRECTA or ERRONEA from a plain string comparison with state.fingerprint. When the computation fails, the returned string is FingerprintErrorText(). That never matches, so the sheet says the fingerprint is wrong even though nothing was learned about the deposit. My fix is to check for that error text first. In that case the verdict becomes UnknownValueText() and the sheet input gets a fingerprintFailure text. That text is FirstIoFailure().Message() when an I/O failure was recorded, and otherwise the computed error text. BuildDiagnosticSheet then prints one extra line, "No se ha podido calcular la Huella Digital: …", after the verdict and before the blank line. I am choosing this over treating any mismatch as suspect, because only the error text tells a failure apart from a real difference.

The report should stay not valid when the verdict is unknown. The diagnosis test needs to cover the failing case. It should create a directory named MD5.TXT inside TMP_VK7 so the concatenation file cannot be written, and clear earlier failures before running. It should then check that the verdict is "¿?", that valid is false, that the sheet contains the failure line right after the verdict, and that the first recorded failure names MD5.TXT. Failures should be cleared afterwards so they don't leak into other tests. The frame's ShowDepositState probably also needs to stop on an I/O failure, which it can detect through FirstIoFailure.